On Linux desktops the game's windows come up in the wrong place in the stacking order and without the keyboard. A department opened from the town hub can appear behind the main window. When a window or message box closes, focus is not handed back to any of the game's open windows. Every window the game shows should come to the front and take the keyboard. When one closes, the game window that was most recently in front should get focus back.

Today every FormWidget is built with a fixed set of flags that includes Qt::Dialog. PrepareShow reparents the widget with whatever flags it already has. So a department with no owner is a parentless dialog, transient for Qt's hidden group leader. Window managers stack such a window by rules of their own; mutter and KWin put it behind the main window. The fix is to pick the flags by ownership. An owned form stays a dialog transient for its owner. An unowned one becomes a plain Qt::Window. PrepareShow then has to reparent when the flags differ, not only when the parent differs. Modeless shows today only show and raise, so I'll give them the same show, raise and activateWindow that modal shows use. Qt stamps that request with the time of the triggering click, which lets focus-stealing prevention allow it.

For handing focus back, the window system needs its own front-to-back record. Showing a form updates it, and so does an ActivationChange that leaves the form active, which I'll catch in changeEvent. Unregister must drop forms from that record. Unload checks whether the widget was active before hiding it, and MessageBox does the same handoff once its loop ends. The handoff skips the closed widget, hidden ones and anything during quitting. A test should show that a department opened from the hub ends up in front and that closing it re-activates the hub.